When the interface language is switched while a waveform trace is on screen, the trace's vertical axis keeps the pressure unit's symbol in the old language. The title only updates when the unit itself changes. The axis should follow the language now in use, as other charts are being made to do.

In drawTrace, the axis title is guarded by trace.unitShown, an int cache of the last unit. The title is reset only when range.unit() differs from that cache. PressureValue::unitSymbol returns a translated symbol. So after a language switch with the same unit, the cache still matches and the stale title stays. I could also reset unitShown on a language-change event, but that needs another path into the renderer. A cache keyed only on the unit misses the real dependency anyway.

Simpler: on every draw, compute the symbol for the current unit and compare it to trace.axis.title(). Call setTitle only when the two differ. This covers a unit change, a language change, and the first draw, where the title starts out differing. unitShown is then unused and should come out of WaveformTrace. The cost is one lookup and one string comparison per paint, which is small. A test should switch languages with an unchanged unit and check that the axis title drawn is in the new language.